The solid-model fuzz checks cannot exercise the tool's surface simplification. When a case asks for --max-error or --triangles, the oracle still expects an open surface to have exactly two triangles per grid cell. It also expects the relief height to match white-above-black exactly at full resolution. Simplified output would therefore be flagged as broken even when it is correct. The fuzzer should generate these options and judge simplified meshes by what the options actually promise: a bounded height loss and a triangle budget.

Today RectangularSizes checks the vertical extent of the box against the expected relief plus the base or wall. At 100 % resolution it demands a near match. Below that it only rejects an extent that is larger than expected, because averaging can only shrink the range. For open surfaces it then requires exactly 2 * cells triangles. Both checks assume every pixel becomes a vertex, and a simplified surface breaks that assumption. Once the case carries maxError and triangles, decoded and passed as --max-error and --triangles, these checks would report false failures.

I want one predicate, Simplified, that is true when either option is set, and I want the checks to relax only that far. The height check becomes two-sided. Being above the expected extent is still always wrong. At full resolution, being below is wrong only when the extent falls under a lower bound. That bound is the expected extent for unsimplified cases, and for simplified ones it is expected minus twice maxError, since each end may drop by up to the error. When only --triangles is given there is no error bound, so I subtract twice the float maximum, which in effect disables the lower check. A maxError of 0 is lossless, which makes the bound equal the exact expectation again. The exact triangle count is skipped for simplified cases. The area check that follows should still hold, because simplification probably keeps covering the same rectangle. That needs a look.

In BrokenPromise I add the positive promise: an open surface must not have more triangles than --triangles. I leave solids out because walls and base add triangles beyond the surface budget. Tests should pin the lossless case, the error-bounded loss, and the budget being honoured.